The editor has no undo or redo, so every slip in a meet has to be repaired by hand. Every save asks for a name again. The saved format follows the file that was opened, and the name typed gets its extension rewritten to match. Opening another file closes the current meet before the open dialog appears, so cancelling the dialog still loses the meet, and closing with unsaved changes offers no way to cancel. Wanted: undo and redo, a plain Save alongside Save As, a format chosen by the typed extension, recent files, and recovery copies that don't clash between running programs.

Today TFEditor holds the meet itself as FDocument, a TAquon. Around it sit the state of a file being edited: FSaveZipped, taken from the opened file's suffix, SaveDialogFileName, the recovery timer with FHasUnsavedChanges and FOwnsRecoveryCopy, and FClosedTrees for freeing old trees on a worker thread. DocumentChanged only flags "unsaved" and schedules the copy. Nothing records what a command did, so undo has nothing to work from. ActSaveFileExecute always runs the save dialog. SaveTargetName then forces the extension to the opened format. The old test shows this: "out/entries.txt" was written as "out/entries.aqz", and "meet.zip" became "meet.aqe" after a replace question. ActLoadFileExecute calls ActCloseExecute before it even shows the dialog.

I want to pull all of this out of the window into a TMeetSession, a child of the window that the window points to through FSession. The session owns the document, its file name, its modified state, the undo stack, the recovery copy and the disposal of old trees. The window then only shows the meet. I could bolt a QUndoStack onto TFEditor next to FDocument, but the window already mixes too much. Keeping the saved/modified state, the recovery timing and the file name in one object means they can't drift apart. Document() stays for the dialogs and reports, but it has to move out of line because TMeetSession is only forward-declared in the header. DocumentChanged becomes CommandDone(QUndoCommand*): every accepted command hands over its undo step, and the session's modified state follows the stack.

Saving splits in two. ActSaveFileExecute writes to the session's file and asks for a name only when there is none. ActSaveFileAsExecute runs AskSaveName. The typed extension decides the format. The cases I want to pin down:
- ".aqz" and ".zip" write zipped.
- ".aqe" writes plain.
- A name without an extension takes the offered type, which is the opened file's.
- Anything else, such as ".txt", is refused with the E 65 message, nothing is written, and the session stays modified.
- In every case the opened file's bytes stay untouched.
- A second Save after Save As writes to the same file without asking.

Closing gets a Cancel. ChangesSettled asks Yes, No or Cancel and saves on Yes. It returns false on Cancel, Escape or a failed save, and CloseMeet closes without asking. ActLoadFileExecute shows the dialog first, so cancelling it leaves the meet alone. OpenFile gains a `remember` flag, because a file opened with it joins the recent files and gets back the club last selected in it. Opening a recovery copy probably should not do either. OpenFile now delegates loading and indexing to FSession->Open, with a callback that shows the "Searching events and Persons..." message. On any refusal it closes the session.

Undo and redo need ActUndo and ActRedo in a new MEdit menu, and UpdateUndoActions keeps their state current. After a step, ShowRestored brings the lists back to the competition and club where the step happened, with ShowClubs refilling CBClubs. Otherwise the user undoes something they cannot see. Recent files need MRecent, FillRecentMenu, RememberRecentFile, and remembering and restoring the selected club. SessionFileChanged refreshes the caption when the name changes. Several commands (language, info, help, tips, terminate) become public so the menus can reach them, and tests probably will too. ShowSaveProgress and FSaveStarted report progress on long saves.

Recovery copies move to one file per running program, named "recovery-*" in the data folder. The recovery tests need to clean up every such file, except in the child process that gets killed while editing. OfferRecovery goes through the copies left by earlier runs one by one. The save tests need a change recorded through CommandDone before saving, since an unmodified session has nothing to save.